The EEPROM block read only reports success or failure. A caller cannot tell whether the report lengths were unusable, a request never went out, the stick did not answer, or the stick was unplugged. An unplugged stick is also not noticed: the read keeps retrying through every attempt window. The reply bookkeeping can forget a very late request and then take its reply for a newer read's. Reads with reports too short to ever finish are still sent. I want the read to say what happened, stop early when the stick is gone, and never accept another request's reply.

Today FetchEepromBlock returns a bool, and every failure path returns false. That covers report lengths outside the limits, the reader not parking within kParkLimitMs, a buffer or event that could not be made, and bytes that never came. ReadEepromBlock only needs complete or not. StoreEepromBlock's callers and its tests now want to tell failures apart, so the read should return the shared EepromOutcome: kUnfitReports, kNoReply when the reader does not park or bytes are missing, kNotSent when allocation fails, kGone, and kDone. ReadEepromBlock keeps returning 1 or 0 by comparing the result with kDone, so the dialog's behaviour stays as it is.

The length check is written out inline here and again in StoreEepromBlock, and the two drift apart. I am moving it to hidlink::ReportLengthsFit(inLength, outLength) so both use one rule. The rule is also changing. An input report of 5 bytes carries one data byte per reply, so at most 9 of the 18 bytes can arrive. Today that case still sends 9 requests and then fails. Under the new rule nothing is sent, and the test row for {5, 8} changes from nine addresses to an empty string. Writes need the same check, because a write's read-back with such a report could never complete either.

The reply queue has a real bug. BeginTransfer(tDrain) and Sent(wanted, time) stamp requests with times, and the queue drops a request once it is old enough. A stick that answers very late can therefore deliver an old reply into a later read, where it is taken as the answer to the new request. Raising the age limit would only move the problem. Instead a request should be forgotten only when its own reply arrives, either during a transfer or when the reader takes it between transfers, or when the queue is cleared on close. So Sent takes just the address, and BeginTransfer takes m_nRepliesTaken. I read that counter after the reader has parked, so every reply the reader consumed is counted against the oldest outstanding requests. The drain before our first request still uses tDrain as its time limit.

Detecting an unplugged stick: a read of a whole input report is something the driver always accepts unless the device is gone. TransferReport already has a started out-parameter for writes, so I pass it on reads as well. If a read does not start, I set gone, break out of the inner loop, and add !gone to the attempt loop's condition, so no further attempt windows are spent. At the end the result is kDone if complete, otherwise kGone or kNoReply. A refused write alone does not count as gone. It can fail for other reasons, and the next read tells us anyway. The write path gets a matching check in a helper built on the same whole-report read, made with zero wait.

Edge cases to keep: the event and the release of a reader we parked are still handled on every return. A write that started is still recorded as sent whatever its outcome, because its reply may still come. *out is still written only on completion.

Tests should cover four things. The 5-byte row should send nothing. A ReplyQueue unit test should show that a request made long before, with its reply not yet seen, is still passed over, that replies taken by the reader answer the oldest requests, and that Clear forgets everything. Another test should show that a stick answering later than every attempt, whose replies the reader later takes, does not block the next read once it answers promptly. Callers that checked the bool should compare the outcome with kDone.